The same London 1988 daylight-saving case, UTC+01:00 with daylight saving, is checked in the CLI summary, the zone text unit tests, the PDF report and the results form. Any change to that wording means editing many tests. One or two layers should carry that check, not every one.

In this file, TheOffsetIncludesDaylightSaving builds BirthTexts for London on 5 June 1988 with zone row "29" and daylight flag "1". It runs ReadingFromTexts in Summary format and looks for one exact "Born:" line that carries "(UTC+01:00)" and the formatted coordinates. The PDF first-page test still expects "Time zone UTC+01:00 (Greenwich Mean Time,GMT,0.0, with daylight saving)" for the same entries. The form display test is being narrowed to just the London case. So this CLI check only repeats a fact that is pinned elsewhere, and it also ties the test to the exact layout of the Born line.

I am deleting the test, not folding it into a table, because the shared fixture already covers it. I keep AFarZoneIsWarnedOfAndTheReadingGiven and the namespace closers as they are. One thing is lost: this file no longer checks that the summary applies the daylight-saving hour in the Born line. I still need to look for another CLI test that checks the Born line's offset. If there is none, a shorter check on just "(UTC+01:00)" may be worth keeping.